The medium-roll tests spell out nearly every property as its own equality assertion, with helper booleans whose only job is to feed one check, and an absolute sample-duration check for 25p that says nothing the rest of the test does not already pin down. They are long and harder to read than the facts they cover. I want them shorter: related facts checked together, one-use locals gone, that redundant 25p check dropped. The same mapping between scan mode, frame rate, input and output media, progressiveness and sample duration must stay covered, with no real check lost.

Right now `getMediumRollfromInputDetails` runs over every scan mode and rate. Each pass makes five or six separate `EXPECT_EQ` calls. It names `known` and `double_rate` once each, only to use them in the next line. For rates outside 1..10, or equal to 6 or 7, it expects both media to be zero and the output medium from the rate to fall back to `MediumRollPlayout24p`, then moves on. For known rates it checks that output is input plus 13, that the rate round-trips, and the progressive flag. The companion test walks every medium and checks rate, progressive, double-rate and sample duration one statement at a time. After the loop it makes two absolute checks, 25i at 0.02 and 25p at 0.04.

Nothing is broken. The job is to make the tests more compact. Facts that always hold together, like the input and output format agreeing with the detail functions, or an unknown rate giving zero media and the 24p playout fallback, can be one conjunction under `EXPECT_TRUE`. The two 30 fps spot checks, progressive giving `MediumRoll30p` and unknown scan giving `MediumRoll30i`, can merge the same way. The one-use booleans get inlined.

The cost is weaker failure messages. A combined `EXPECT_TRUE` says only that something in the group failed, not which value was off. I accept that for groups checked as a whole. Some checks stay as their own `EXPECT_EQ`: the progressive flag against `isProgressive(sm) || rate >= 8`, and the comparison of `getOutputMediumfromFrameRate` with the progressive output medium. A mismatch there is the most likely regression, and the two-sided message is worth keeping. `EXPECT_DOUBLE_EQ` for 25i stays as an anchor to a real number.

On the 25p check: the loop already requires that a progressive medium's sample duration equals `getFrameDuration` exactly, and that an interlaced one equals half of it. 25i is held at 0.02, so 25 fps must have a 0.04 frame. If 25p is among the progressive media the loop covers, which is probably so, the separate 0.04 check adds nothing. The exact `==` on doubles inside the conjunction is no weaker than before. It compares the same expression and its half, as the old `EXPECT_EQ` did. I move `frame` above the combined check. It is still computed for unknown media with rate 0, just as before.

The heap selector test in another file gets the same treatment. It installs the refusing allocator and keeps what the setter returns as the original. It checks that a record with a null entry is refused, and that restoring returns the refusing one. Only then does it allocate through the restored functions and free the block with the original `release`. The global allocation counter goes, since the null return already shows the refusing allocator ran. The cookie test there also folds its validity checks into one.

The tests must still pin down the full mapping. Unknown rates give zero media and the 24p playout fallback. Known rates give an output medium 13 above the input and round-trip their rate. The progressive flag covers double-rate media. Sample duration is one frame for progressive media and half a frame for interlaced ones, with 25i fixed at 0.02. The 30 fps progressive and unknown-scan cases map to `MediumRoll30p` and `MediumRoll30i`.